When a file that is not a counting data file at all is given by mistake to the counting-file reader, it fails with a confusing later error about missing times, or gets past parsing with an empty day. Such a file should be rejected at once with a clear message saying it is not counting data.

Today ReadCountingFile reads the bytes, has Header.ReadHeader parse the header, and hands the text to LoadDayFromText. Nothing separates a real counting file that has no rows from an unrelated file. In both cases Day ends up with no rows, and whatever comes next fails on the missing times, or never fails at all. The user learns nothing about the real mistake. I want to catch this at the end of the read. If Day.LastSlot is non-negative, there was a row and I return. Otherwise I scan the text with ForEachTextLine and IsHeaderLine, and if no line looks like a header line I throw EConvertError with "Not a counting data file (no header line and no data row)". That needs common/errors.h.

I keep the check after loading so that a normal file costs nothing extra. I also leave the case of a header with no rows alone, so a genuine empty counting file still goes on to fail on its missing times, as before. I still need to confirm that IsHeaderLine and ForEachTextLine are reachable from this file. Tests should cover three cases: a random text file throws this message, a header-only file does not throw this error, and a normal file loads unchanged.